The parallel survey scan costs more than it should on large, deep trees. Deciding which pending folder to read next gets slower the deeper the folders sit. Every entry's stat asks for modification times that the survey never uses, and on file systems that keep fine-grained times that request makes the kernel write to every inode it touches. Scratch buffers are also thrown away and reallocated on wide trees. I want the survey to do less work per folder and per entry, while producing exactly the same result and the same depth-first order as today.

Pending jobs sit in a heap ordered by `LaterKey`, which calls `PreorderBefore`. That function walks both jobs up their parent chains to a common ancestor and then compares ordinals. Every heap push and pop makes several such comparisons, so the cost grows with tree depth. I want each `Job` to carry a compact `WalkKey` built once, when the child is created, from its parent's key and its ordinal. Comparisons can then be decided locally. The key is probably bounded in size, so very deep or very wide paths may not fit. I let `WalkKey::Compare` report that it cannot decide (the value 2) and fall back to `PreorderBefore` in that case. A negative result means "before." That keeps the ordering exact without a separate overflow path, and it beats rebuilding the chain walk with caching, which would still touch the ancestors.

In `ReadJob`, `StatEntryAt` asks for the full statx mask, including `STATX_MTIME`. The survey needs type, size, blocks, inode, link count and mount id, not times. Asking for times is what makes the kernel mark the inodes, so the survey's stat should leave them out. That means giving `StatEntryAt` a `StatFields` argument that defaults to `All`, so other callers like the file list keep getting times, and having `FromStatx` zero mtime whenever `stx_mask` lacks `STATX_MTIME`. I still need to check that nothing downstream of the survey's `Entry` reads mtime, because with this argument it reads 0.

`kSpareBuffers` at 64 is small for a parallel walk that keeps many jobs in flight. I am raising it to 1024. `kSpareEntriesMax` stays at 4096, so a huge folder's buffers are still freed rather than pinned.

Tests should pin a few things. `WalkBefore` must agree with `PreorderBefore` for siblings, for ancestor versus descendant, for cousins at different depths, and for paths deep or wide enough to force the fallback. A full survey should produce the same entry order as before. The dir-reader test should run both field sets and show that everything except times is identical, with inode, device, link count and blocks checked against `lstat`.